When a text has many distinct words, the word tally's spelling storage grows to megabytes. Filling it takes a page fault for every 4 KiB. This slows counting on large texts. The tally should fill these big arrays with far fewer faults and keep its behaviour otherwise unchanged.

The tally keeps a hashed table of slots. Each word's spelling lives in a single arena string, and a vector of offsets, starts_, marks where word i runs from starts_[i] to starts_[i + 1]. Both containers grow as distinct words arrive. On a big text they reach megabytes on the ordinary heap, and every fresh 4 KiB page of them costs a fault as it is written. The platform header already has mapHuge and unmapHuge for 2 MiB pages. A huge-page allocator is being added next to them. It serves blocks of a huge page or more from mapHuge and smaller ones from malloc. The word list, the ranking and groupWords take it up too. So I only need to change the types of starts_ and arena_: a vector and a basic_string over that allocator, plus the include.

The allocator is stateless and compares equal, so moves and swaps between containers stay cheap. Small tallies still come from malloc. Other code that copies arena_ into a plain std::string or takes starts_ as a std::vector<quint64> would stop compiling. I still need to find those places and change them to take a view or to convert. A test should count a text with enough distinct words to push both containers past 2 MiB. It should check that every spelling and count reads back the same as before, including after growth and after the tally is cleared or destroyed.